The power-scheme calls currently bind to powrprof at link time. That means Windows can resolve the DLL through its ordinary search order, and it can pick up a copy sitting beside the program or in the current directory. Reading and setting the active power scheme should only ever use the copy in the system directory. If that copy or the function can't be obtained, these calls should report a clear error rather than failing to start.

Right now PowerActiveScheme calls PowerGetActiveScheme directly, and PowerSetActiveScheme calls ::PowerSetActiveScheme directly. Both are import-table references, so the loader finds powrprof.dll however it normally would. The restore-point code already avoids this for SrClient.dll and sfc.dll by building a full path from GetSystemDirectoryW and calling LoadLibraryExW. That helper is file-local, though. I'm moving LoadSystemLibrary into a shared win32 header and updating the restore-point file to call win32::LoadSystemLibrary. I'm also adding a typed SystemFunction lookup there, so that power.cpp can resolve each export by name.

Each pointer is a function-local static, typed with decltype of the real declaration. The lookup then happens once, and the signature stays in sync with the SDK. It probably also leaves the module loaded for the life of the process. That's fine here: the restore-point code's RAII Library wrapper suits a one-shot call, but it doesn't fit a cached pointer. If the pointer is null, both functions return Status(ERROR_MOD_NOT_FOUND). The buffer still goes to LocalFree afterwards, same as before. The linker input for powrprof may no longer be needed, and that still needs a look. Tests should pin down that both calls succeed on a normal system and that a lookup failure maps to ERROR_MOD_NOT_FOUND.